There is no way to save a test report from the main window. Users want a button for it, reachable by tab order after the existing controls. It should sit in a free spot that clashes with nothing in either layout, appear with the other action buttons when idle, and hide while a test runs.

The main form's control table, kMainFormControls, lists 14 controls in tab order, ending with chkThorough at tabIndex 13. A save-report button needs its own entry, so the array grows to 15 and the new button takes tabIndex 14. Its caption and tooltip come from form_text constants, like chkThorough's. The new rect, {5460, 6030, 1125, 375}, goes past the designed window, under Copy's left edge and beside Exit. That corner is free in the idle layout. The right column above Copy is not, because the probe uses it. I add a comment explaining this placement, because a maintainer would otherwise wonder why it falls outside the original bounds.

The button behaves like the other action buttons, so Show_Cancel hides it and Hide_Cancel shows it again. BusyLayout requires it hidden. IdleLayout requires it visible and enabled. The layout tests check that it is invisible when busy and visible when idle. The enum value core::Control::cmdSaveReport and the form_text strings need adding elsewhere. I also need to check that the window builder handles a control outside the original client area.